A synchronisation run loads and parses each movie's playlist file every time it checks or reads the file's entries, even when nothing on disc has changed. For large libraries this repeated parsing adds up. Playlists that are unchanged since they were last read should not be parsed again. A playlist edited on disc must still be picked up, even when its size stays the same.

Right now CreateAsx and ReadAsxEntries call LoadXmlFile on the playlist and select the file references through FXmlModel every time, so the same unchanged file is parsed over and over. I'll give the metadata object, in this header, a map from file name to the references read plus a stamp taken from stat: device, inode, size, and the seconds and nanoseconds of both mtime and ctime. Size alone isn't enough, since an edit can keep the size the same. A cached entry is used only when the stamp matches exactly. When stat fails, the stamp comes back all zero, and that is never remembered.

The coarse timestamp tick is an edge case. A file rewritten within the same tick could keep its stamp, so I remember only files whose mtime and ctime are at least two seconds old. The map is capped at 1024 entries and is cleared when full, so memory stays bounded. In CreateAsx, a remembered reference that already matches the movie returns early and leaves the file alone. A test should rewrite the playlist with content of the same size and check that the new reference is read.